The RunningWindows benchmark reports steps per second for each window, but that number is hard to read on its own. Nothing in the result says how fast this machine could wake a step timer at 1 ms at that moment, so a low figure could mean the windows are slow or just that the platform timer is coarse. Also, the windows' first full paint lands inside the measured second. The benchmark should report, next to the per-window step rate, the wake rate of an idle step timer measured in the same run. It should also keep the opening paint out of the timed window.

Today RunningWindows builds N child frames and sets each view's set point. Then it creates a QEventLoop with a one-second singleShot quit, starts a QElapsedTimer, calls OnStart on every view and runs the loop. Afterwards it stops the views, adds the elapsed time and divides the history sizes by the total seconds. Two things cloud that result. The first paint of each freshly shown window, which is a whole-window repaint, happens inside the timed second, so it is counted as running cost. And there is no reference for what the machine's timer can deliver. The view no longer owns its step QTimer directly. It gets a CStepTimer from CreateStepTimer, so the step cadence depends on the platform's step timer and not on Qt alone, and a reference rate matters more now.

I pull the loop-and-clock code into a helper, runEventLoop(ms). It runs a QEventLoop until a singleShot quit and returns the seconds actually elapsed, measured with nsecsElapsed. With that helper I can spin the loop for about 100 ms to let the opening paints drain before OnStart, and then time the real one-second run with the same helper. The clock now starts after the views are created and painted, not before OnStart.

For the reference I write bareTimerWakeRate(). It takes a fresh timer from CreateStepTimer, connects its tick signal to a counter, starts it at a 1 ms period, runs the loop for 1000 ms, stops it and returns wakes divided by the measured seconds. I use the factory, not a plain QTimer, so the baseline is the same kind of timer the views use. I run it inside each iteration, just before building the windows, so the baseline reflects the machine's state at the same moment and not at some earlier point. The timer is held in a unique_ptr, so it is destroyed before the frames exist. The lambda captures wakes by reference, and that is fine because the connection dies with the timer.

The new counter averages the baseline over state.iterations(). Iterations are fixed at 3, so this is never a division by zero. The benchmark now needs the StepTimerFactory include. The steps counter keeps its meaning: total history size per window over the seconds of the running loops only. The comment about fewer than 1500 samples still holds for a one-second run at 1 ms. This is a benchmark, so there is nothing to assert. What I check is that both counters appear, and that steps per second per window can be compared directly against the bare wake rate.